The timing test engine cannot persist anything today. Its configuration is lost between sessions, and it cannot be written to or read from a test configuration file's section. The engine should restore defaults plus stored settings and the window placement on start, and save them on exit. It should also take part in the test manager's per-test save and load.

The engine already has GetConfig, GetDefaultConfig and ApplyLoadedSettings, but nothing connects them to the registry or to an ini file. I want four entry points on the engine header. InitSettings starts from the current config and overlays the defaults, then loads stored settings and applies them, and it returns the stored WindowPlacement for the window to use. SaveSettings takes the placement from the window. SaveTestConfig and LoadTestConfig read and write a platform::IniFile section for the test manager's callbacks. The actual key handling lives in separate timing settings functions keyed on variant_. That keeps the format code out of the engine and out of the window. In the header, forward declarations of IniFile and WindowPlacement are enough, so no includes are needed.

The window must use InitSettings and SaveSettings instead of its own code. A test should round-trip through a file into a fresh engine and check the manual cycles, times, RPDO data and the results table, which the load clears. It should also check that a maximized placement stores no geometry and that syncid falls back to its default.